The web page and cache page controllers each compose their own "saving" and "saved / stopped" status text and build their own manifest-error exception, so the two pages can drift apart. The two test fixtures also duplicate their window setup and teardown. Both pages should report a save the same way, and the tests should share one setup.

Today TCachePageController and TWebPageController each build the status text for the start and end of a save-with-needs. The web side builds it from std::string through Say and SavedText, and takes the stopped wording from THttpGetThread::kStoppedReason. Each controller also has the same branch that turns a manifestError into a runtime_error. I am putting the start text, the end text and the failure choice next to TSaveWithNeeds, so both controllers emit StatusText and ErrorToShow from one source. The cache wording is what each function returns. One edge case is that the failure must favour end.error and fall back to the manifest message only when there is no error, and otherwise return null.

The SaveWithNeeds and Transfer test fixtures repeat the same steps: own home, make window, set chosenFolder, answer modals, show. The teardown also waits for Idle before it stops answering. I am moving those steps into a shared ChooserWindow base. Transfer keeps its loopback routing around these calls. Tests should check that the status text after a save reads "Saved N files, M missing", or the stopped message, on both pages.